A reply draft currently keeps its parent and tags in one side file, while the composer keeps its own notes in another, so deleting or reading a draft means tracking several companions. Keep everything a draft carries in one side file, still removed with the draft.

Right now a reply draft has a companion read through readDraftReply and draftReplyPath. From the tests it looks like a bare parent-cid line followed by tags. The composer keeps a second companion at composerNotesPath. The composer test checks that deleting "Re: Otters" from the drafts list removes both the draft and the composer's notes file. Two files tied to one draft is awkward. Every place that reads, renames or deletes drafts has to know each companion.

I'll fold both into one draft info file with labelled lines, such as parent= and tags=, so more fields can join later. DraftsController::offerReplyTags and PostsController::sendPostBtnClick switch to readDraftInfo. The composer test should expect the info file gone after deletion. The replies tests should write malformed info, with a parent that isn't a cid. That draft must still publish as a plain post. What the composer notes held still needs a look, so nothing it stored is lost in the merge.